Several hot loops (projecting track coordinates, choosing the local projection centre, classifying points) check a point's position or project it by building the whole record for that point, even though only longitude and latitude matter. On large yield logs this is wasted work. Position checks and projection should read just the two coordinates and give exactly the same results as before.

Today `validPosition` and `LocalProjection::x`/`y` only accept a `YieldPoint`. Callers working from a `PointView` therefore pass `points[i]`, which probably assembles every value of record i only for us to read `latitude` and `longitude`. I want overloads that take `(PointView, i)` and read only those two columns. I could copy the range test into each new overload. Instead I'll move the test into one `validPosition(longitude, latitude)` and have the record and view versions delegate to it, so the rule can't drift. The rule is both coordinates in range with bounds inclusive, NaN failing every comparison, and exact (0, 0) rejected.

The argument order needs care. The helper takes longitude first, while the old body read latitude first. A swapped call would still compile and would quietly accept wrong points. For x, I read `lon` once and reuse it in both the check and the projection, and likewise `lat` for y. Then I switch the callers in `LocalProjection::around`, `classify`, and `TrackInput::xAt`/`yAt` to the view forms. A test should compare the view and record paths on boundary values (±90, ±180 exactly), values just past them, NaN in either coordinate, (0, 0), and (0, nonzero). Invalid points must project to NaN.